The favorite summary dialog builds its page-info key in two steps, and the resource module suffix is added to it separately inside the dialog's OnInitDialog. The key should arrive at the dialog already pointing at the files of the resource module in use, so callers and the dialog agree on one key and no second adjustment is needed.

Today RunFavoriteSummary gets an optional key from BuildPrinterPageInfoKey(request.driverDir) and hands it to CFavoriteSummaryDialog. Then OnInitDialog calls AppendResourceModuleSuffix on m_PageInfoKey before passing it to m_Tree->SetPageInfoName. So the value stored in the dialog at construction is not the key the tree finally uses. Only the dialog knows how the key gets completed, and anything reading m_PageInfoKey before OnInitDialog sees the unsuffixed form. I am switching the caller to BuildPageInfoKey(pageInfoKey, request.driverDir), which fills a string and returns false when it fails. I am relying on it to give back a key already resolved for the active resource module, as the new comment says.

With that in place I drop the AppendResourceModuleSuffix call and the TextUtilities include from the dialog. If I left the call in, the suffix would be added twice. I also need to check that every other caller that builds this dialog passes a key built the same way. The failure path still returns 0. A test should check that the tree gets the key exactly as BuildPageInfoKey produced it, with the suffix applied once.